For GRBL, the shop job writes one program file per tool, but the setup sheet (both the JSON export and the on-screen text) still names only a single program file. The sheet should list every file in the order it runs, and tell the operator to fit each tool and set its Z zero before each program, so the sheet matches what actually lands on disk.

Today `setupSheetJson` and `setupSheetText` take an optional single file name. The window's `programFileName` feeds them the output file's bare name, and the batch output path feeds `setupSheetJson` `request.programFile`. When a run has `programParts`, the files written are really the per-part paths such as "blade-T1.gcode", so the sheet names a file that may not exist. I'll change the parameter to a vector of names and have callers build it with `programFileNames(run, path)`, so the part-splitting rule stays in one place.

For JSON, `program` stays null when the vector is empty and stays a plain string when there is one file. It becomes an array only for several files, so one-file readers keep working. In the text, "several" must also be true when nothing has been written yet but the run has parts. In that case it says "Programs, one per tool" and adds the note about fitting each tool. Tests should pin down the null, string and array forms of `program`, and both text wordings.